The config command accepts a text field such as server-quote when it holds a C1 control character, for example U+0081 given as UTF-8. Windows-1252 leaves that byte undefined, and the game's window will not take it into the box. Such text should be refused like any other control character: reported with its line and the key, and nothing written to the slot.

Right now textProblem, and the description branch of applyConfigText, scan the encoded bytes and flag only bytes below 0x20 or equal to 0x7F. A C1 control such as U+0081 probably ends up as the byte 0x81, one of the bytes Windows-1252 leaves undefined. That byte passes the check, so the line is taken and written even though the box would not take it. I can't simply widen the byte test to 0x80–0x9F. Most bytes in that range are printable in Windows-1252 (the euro sign, curly quotes and so on), and refusing them would break ordinary text. Hand-listing the undefined bytes would copy knowledge that windows1252Character already holds. So I'll pass each byte through windows1252Character and test the resulting character for C0, DEL, or 0x7F–0x9F. This relies on that function returning the matching C1 code point for undefined bytes, which I still need to confirm.

Both checks should share one helper, so the description and the other text fields can't drift apart. This also changes the description path. It used to call problem once for every control byte, so a line could be reported several times. With the helper it reports once per line. The CLI test should add a server-quote line holding "a\xC2\x81z". It should expect that line's number, the key and "control character" in the report, and check that the slot bytes are unchanged.